Calls to native functions that only read their arguments, such as small formatting or test helpers, pay the full cost of a call every time. The engine pushes a scope and a call record and builds a result even when the statement throws the result away. Arguments written as an object's own member, like `o.v`, are evaluated again instead of read in place. Hot loops that call such natives should run faster. Results, including a parameter named "return", error reports with their call traces, and refused-text failures must stay exactly as they are.

Today `call_step` binds "this" (its name is a function-level static, built even for calls without "this") and then fills the parameters. For each argument it reads a bare name's slot through `find_name` and sends everything else through `eval`, so a member argument like `o.v` takes the general path. Every native call then goes through `begin_call`, which pushes the scope and a call record before the native runs. Then `end_call` runs, and the statement may discard whatever comes back.

For argument passing I also let a NAME with steps use `own_member(arg, nullptr)`. The scope takes the value before any code runs, so the object does not need holding. I move the "this" name's static inside the `if (this_object)` branch, so calls without "this" never test its initialisation. For natives the header's `reads_arguments` selects, called by a tree name, I branch to a new `call_reader` instead of `begin_call`. A reader runs no script code, so nothing inspects scopes or calls while it runs. It pushes the scope and record only when the native throws or its text is refused, through a `push_call` split out of `begin_call`, so the error trace looks the same. For the unused result, the compiler marks the last step of an expression statement that is a plain name expression, where that step is a call, `result_unused`, and `retire_unused` leaves an untouched result in place for the next call.

Edge cases: a kept scope whose "return" slot gets shadowed by a parameter named "return" between calls; member arguments whose object name is rebound during the loop; refused text; and unused results interleaved with read ones. Tests should pin each of these, including the exact error text with its frame lines.